When a loaded module's own code stores past the edge of a memory block, nothing reports it. The emulated processor sees the whole partition as one flat piece, so the stray word silently overwrites whatever live block sits next door. The desktop build catches the same mistake through guards around each block, but emulated code never meets those guards. I want the emulated processor to report such stores. Each report should give the address, the block actually hit, why the store is wrong and which thread made it, so that module bugs that corrupt a neighbour are caught rather than hidden.

Today the memory layer catches a native store that leaves a block, because each block's host bytes carry guards before the start and past the end. A write into a guard is reported when the block is freed, or at once under AddressSanitizer. The emulated CPU is different. It maps the partition as one contiguous piece, so a `sw` from module code at a word below "frame" lands in "th", and one just past its end lands in "next". Neither of those is freed or guarded from the processor's side, so the store goes unreported, and a module bug that corrupts its neighbour looks like a clean run.

The fix belongs at the processor, because only there is the base register's value known. That value tells me which block the pointer was meant for. The guard approach can't be reused: emulated addresses resolve to the partition's flat bytes, not to the separated host copies. I see two useful findings. The first is a store whose effective address falls in a different block from the one its base pointer points into, reported as "made through a pointer into block \"frame\"". The second is a store into a block that no thread of the module took, such as one owned by a thread that never ran the module's code, reported as "a block no thread of the module took". In both cases the violation should carry the address and the block actually hit, not the block the pointer came from, and should name the thread, "by thread \"caller\"".

Edge cases come first. A single store can match both findings: frame's last word plus 4 lands in "next", which belongs to "game". It must still be reported once, with the pointer reason. Reports should come out in the order the stores run. I also have to settle which threads count as the module's: probably any thread that has run the module's code, so that "caller" counts and "game" doesn't. Blocks need a way to record an owner that a test can set directly. I still need to check whether the existing memory interface can do that and can give a block's head address, or whether those need adding.

The test will build a fixed layout. It allocates a probe to find a free spot and frees it, then places "th", "frame" (0x200 bytes) and "next" back to back with `kAllocAt`, and hands "next" to a spawned "game" thread. It then overwrites the `write_bmp` export with three `sw` instructions followed by `jr ra` and a delay slot, calling it from "caller" with arguments that aim at the three cases. It should assert exactly three violations, each with its expected address, block name, reason substring and thread. Printing the first message on a count mismatch will make failures readable.

The test needs `kernel/kernel.h` for the allocation flags. The desktop side's freezer test and the memory tests for the guards are companions. They confirm that natively the neighbours keep their bytes and the report names "frame". The emulated path instead names the block hit, which is the honest answer when the neighbour really was written.